Polygons with more vertices than the plot buffer holds (501 points) come out wrong on the PostScript page. The user is warned ("Polygone vertices", "Plot buffer size", "==> Decomposing in smaller polygons"), and the shape is then drawn as separate pieces. A filled disc shows blank wedges inside it. A hollow one gets extra strokes across its inside. A long polygon should still reach the page as one shape: filled it covers its whole inside, hollow it shows only its outline. The warnings should stay as they are, once before each further piece.

When `uspolygon` gets more vertices than the plot buffer holds, it prints the decomposition warning and hands the device one buffer-full at a time. My reading is that each piece probably goes out as a complete path, and the device closes it back to that piece's first vertex. For a disc split into three arcs, each arc's fill is only the segment cut off by its own chord, so a region in the middle is never painted. In the hollow case the closing strokes become visible chords across the disc. I still need to confirm in the device code exactly where the path is opened, closed, filled and stroked.

The fix belongs in how the pieces reach the device, not in the splitting itself. The buffer limit is real, and the warnings the user already sees are part of the behaviour I want to keep. The first piece should open the path and later pieces should extend it. Only after the last piece should the path be closed and then filled or stroked. I would rather not raise the buffer size or allocate per call. That only moves the threshold, and any longer polygon would break the same way. The splitting code already tells me when more pieces are coming, so the device can be told to hold the path open until the final one.

The edge cases are the boundaries between pieces and the closing vertex. If a piece starts at the next vertex, the path has to join the previous piece's last point to it, or there is a gap. If a boundary vertex is repeated, that is harmless in one continuous path. Closure must go back to vertex 1 of the whole polygon, not to the start of the last piece. Fill style 0 (outline only) and fill style 1 (filled) both have to work. A polygon of 501 vertices or fewer must still go out in one call, exactly as now.

For the test I want pixels, not PostScript text. A text check would accept a path that happens to close in the wrong place. I'll render the page with Ghostscript at a low resolution (40 dpi is enough) through a shared rendered-page helper that turns pixel indices into centimetres. The other new page tests will use the same helper, so the rendering code lives in one place. The polygon is a circle of 1200 vertices, radius 5 cm at (10.5, 14) cm. User units are set to centimetres with `sus2cm1`, so the expected inside is known exactly.

I'll count pixels lying more than 2 pixels inside the circle, so edge antialiasing and the line width don't matter, and require more than 10000 of them so the count means something. Filled, none of those pixels may be white. Hollow, all of them must be. Both cases run in one test under `SCOPED_TRACE`. The console input has to cover the settings question, the file name, the pauses after each warning and the closing line. Eight newlines is enough.

The test also pins down the console side. Between `con.clear()` and `plend()` there must be exactly two warnings naming "subroutine   uspolygon", one before the second piece and one before the third. The lines giving the vertex count (1200), the buffer size (501) and the decomposition notice must appear verbatim. This also checks that the split into three pieces is still happening. Ghostscript must accept each file before it is rendered.